The output tail packs and tests colours for all four pixels of a quad in SSE lanes, even though every caller writes exactly one pixel. That is wasted work, and SSE intrinsics leak to every includer of the header. I want a simple per-pixel path, with byte-identical results.

Today writePixel fills a QuadColours in which only its own pixel is set. It then calls writeQuad with a one-bit mask. writeQuad fogs and packs all four lanes, then loops over the mask for the alpha test, depth and the write. The header carries emmintrin.h, colourBytes, the quad packArgb and the quad applyFog. I am going back to a scalar path. A per-pixel colourByte clamps with comparisons, so NaN falls to 0, then adds 0.5 and truncates. A packArgb takes one Colour. writePixel does fog, alpha test, depth and the write inline, and writeQuad and its declaration go away.

This file still computes blends in SSE lanes next to clampUnit. So it needs its own emmintrin.h include and a file-local colourBytes. That function must give exactly what colourByte gives per lane. _mm_max_ps and _mm_min_ps return their second operand for NaN, so NaN becomes 0. Negatives and values above 1 clamp, and truncation after the +0.5 acts as floor. I should check whether algorithm and cmath are still used here; probably they are not. I should also check whether any other includer relied on the header for intrinsics. Tests should pin plain writes and blended writes against colourByte for NaN, ±infinity, negative values, values above 1, and values at the half-step rounding boundaries. They should also cover an alpha test that sees NaN alpha as 0.